Every panel constructor builds its chrome by hand. That means the panel setup, the centred title in the `Label1` array, the guide shape in `Shape1`, and each caption that must be registered in a control array under a fixed index. In the Reports panel this is a long run of near-identical statements. A mistyped index, or a missed registration step, goes unnoticed and breaks later lookups by array index. I want the Reports panel, like its sibling panels, to state only what differs per control. The rendered panel and all array registrations must stay exactly as they are now.

Right now the `ReportsPanel` constructor does everything itself. It sets the object name to "picReports", calls `SetPanelLook`, and moves the panel to 0, 0, 12275, 6930. It builds the "Reports" title as a `Label1` label at top 120 and height 375, sets `TitleFont` and a centred-top alignment on it, and then calls both `SetArrayIndex` and `main.Label1.Add` with 15. It makes a `QFrame` guide through `NewGuideShape` and registers it as index 2 of `Shape1` the same way. Every `lblLabels` caption repeats this two-step registration. That covers "Invoices this week" at 51, the seven day names at 52 to 58, the two graph captions at 40 and 59, and the product captions at 24 and 25. The seven `lblGuestDOW` counters do the same against the panel's own array.

The trouble is that the index appears twice per control. Nothing forces the `SetArrayIndex` value and the `Add` value to agree, or even forces both calls to happen. The inventory, invoice-history and new-invoice panels carry the same boilerplate, so the fix belongs in the shared design-control helpers rather than in this file alone.

I plan to route the Reports panel through shared helpers. `SetUpPanel` covers name, look and geometry. `NewPanelTitle` takes the array, index, text and width. `NewArrayLabel` creates a label and registers it in a given control array at one index. An array-taking form of `NewGuideShape` does the same for the guide. `NewArrayLabel` has to return the `QLabel*` and accept the optional buddy widget. The graph captions chain `setAlignment` onto the result, and the product captions pass their combo boxes as buddies just as `NewLabel` does today. It also has to work for `lblGuestDOW`, which is a member array rather than one on `main`. Once nothing here names `QFrame` directly, the include can go.

The two graph combo boxes are a second duplication inside this file. They share top 570, height 315, a caption at top 630 that is 1065 by 255, and right-top alignment, and they differ only in name, left, width, entries, caption index, caption text and caption left. A general helper in the shared header seems wrong for a pairing that exists only here. A small local lambda taking an `std::initializer_list<const char*>` of entries keeps the layout constants in one place and returns the `VbComboBox*` for assignment to `cboGraphType` and `cboGraphStyle`. That needs `<initializer_list>`. The product comparison combos have different geometry and no fixed entries, so I leave them as plain `NewComboBox` calls next to `NewArrayLabel`.

Some details must survive the rewrite exactly. The `lblLabels` object name stays the same for every caption and only the index varies. The day loop must still produce 52 + k for captions and k for counters, using the same `kDayTop + k * kDayStep` row. The combo entries must keep their order, because code elsewhere probably selects by `ListIndex`. Each caption must still be created after its combo, because the combo is passed as its buddy.

A test should build the panel and check the following:
- `main.Label1` holds the title at 15 with the title font and centred alignment.
- `main.Shape1` holds the guide at 2.
- Each `lblLabels` index (24, 25, 40, 51–59) resolves to a label with the expected text, and its array index property matches.
- `lblGuestDOW` has indices 0 to 6.
- The two graph combos list their entries in the original order.
- The panel and key controls keep their twip geometry.